When a user changes the coordinate server port in the settings dialog and confirms with OK, the new port is saved to disk, but the next "connect to coordinate server" command still uses the port the app had before. The port confirmed in the dialog should take effect on the very next connect, without a restart. Otherwise users think they changed the port while the app keeps connecting to the old one.

The existing tests for the settings command only check that confirming the dialog writes every key to disk, and that cancelling or closing writes nothing. Nothing checks that the running frame actually uses a confirmed value. The connect command probably reads the port from state captured at startup, or from a copy that the settings flow never refreshes. That would explain why the saved file and the live behaviour disagree. I need to look at how ID_SETTINGS applies the dialog's result, and change it so the confirmed coordinate_server_port reaches whatever ID_COORDINATE_SERVER reads, rather than only being written to disk.

The test I'm adding starts the frame on a free port and launches a coordinate simulator on some other address. It drives the settings dialog by finding its wxPropertyGrid child and setting coordinate_server_port to the simulator's port, then presses OK. That needs the propgrid header. The test first asserts the value on disk, so a failure points to either persistence or the live state. It then sends ID_COORDINATE_SERVER and expects exactly one status row reading "Сервер координат: 127.0.0.1:" followed by that port. Matching the exact text pins down that the new port was used, not merely that some connection succeeded.